The editing-keys tests reach straight into the main window's internals every time they need the text area, the text box, the auto-save timer or a status-bar panel. They call the window's own accessors, some with cryptic names like timerS, and dereference a panel widget just to read its label. This couples dozens of checks to the window's private layout, so renaming or reshaping those members means editing every test, and the checks are hard to read. The tests should go through the shared window fixture for these reads, so the window can change without breaking this file.

Right now the Window fixture in this file derives from WindowFixtureOf<QtPrompts> and holds the window in w. It defines its own text() as w->textBox().Text(), and everything else goes through w directly. The focus check in answerDialog compares against w->text1(). commit and compose send input method events to w->text1(). tickIfArmed checks w->timerS()->isActive(). Most tests repeat the same pattern: take w->text1()->textCursor(), move it to the end, set it back. They then read w->textBox().SelText(), w->timerS(), or w->panel(3)->text().

The need is about coupling and clarity rather than behaviour. Every one of those call sites depends on the window's accessor names and return types. timerS says nothing about which timer it is. panel(3) returns a widget that the test only ever reads as text. If the window's members change, this file breaks in many places for no reason connected to what it tests. Other test files built on WindowFixtureOf probably have the same reads, so the natural home for them is the shared base fixture rather than this file.

So I want the fixture to offer text1(), box(), autoSaveTimer(), and a panel(int) that returns the panel's text as a QString. The tests then say t.text1(), t.box().select(...), t.autoSaveTimer()->isActive() and t.panel(3). The local text() goes away, on the assumption that the base fixture provides the same thing. That needs a look in the base to confirm it still reads the text box's Text(). One alternative is to add these helpers only to this file's Window struct. That keeps the change local, but it would duplicate them in every fixture that needs them. Another is to rename the accessors on the window itself, which does not remove the coupling at all. The only thing I change in meaning is panel: it returns the string instead of the widget, because every use here reads text() and nothing else.

Behaviour has to stay exactly the same. Inside the struct's own methods, text1() and autoSaveTimer() must resolve to the base fixture's members and hit the same widget and timer as before. The focus comparison still casts to QWidget*, so text1() should keep returning the same concrete editor pointer. Anything that stays on w is left alone: t.w->windowHandle(), t.w->close(), t.w->runCommand, t.w->action(...), and WindowDriver::tick(*t.w). Those are real window operations, not reads of its internals. The auto-save timer must stay the same object the window uses, because the composition tests depend on its active state staying true through a tick while a preedit is pending.

Beyond this file, the base fixture needs the new helpers and probably a removal of any conflicting text(). Other test files that used w->timerS() or w->panel(n)->text() may want the same switch, though they are not required to change. I also need to make sure box() returns a reference, since the tests call select and SelText on it with a dot.

No new assertions are needed, because this is a rewrite of how the tests read state. The existing tests are the check. The enter-closes-dialog test still has to see the found selection "abc" or the earlier one. The composing tests still have to see the panel 3 total unchanged and the timer inactive while only preedit text is present. The save-in-the-middle test still has to see the timer stay armed until "们" is committed. If all of these pass unchanged, the helpers point at the same objects the old accessors did.